In the settings window, link-style buttons such as "Choose processes to watch…" are still stock flat push buttons. They carry the platform's bezel padding, so their text sits indented from the row texts around it. They should read as plain link text in the link colour, flush with the rows, in line with the panel's own link style.

Today SettingsStyle::linkButton builds a QPushButton. It sets a 13-point PanelFont, makes the button flat, gives it a pointing-hand cursor, and attaches an InkFollower so ButtonText tracks the link ink. A flat QPushButton still has the style's internal margins, so its label starts to the right of where the neighbouring row labels start. I could try to strip that padding with a stylesheet or contents margins, but that fights the platform style. The panel already has PanelLink, which draws only its text. Using it here gives the same look as the panel and lines up with the rows. I'll create it at 13 points, regular weight, in PaletteColor::moonlight, and keep the Maximum/Fixed size policy so it doesn't stretch.

Because the type changes, linkButton now returns QAbstractButton*. The header has to forward-declare QAbstractButton instead of QPushButton. Callers such as SettingsView, which connects clicked, need to use &QAbstractButton::clicked. The QPushButton include can go. I should also check that PanelLink's colour follows theme changes the way InkFollower did. A test should check that the object name and the clicked-to-openPicker wiring still work, and that the link's text starts at the rows' left edge.